The English and Chinese status-bar fit tests each repeat the same steps: show every failure in a screen-sized window and check the layout. The Chinese test never checks that the link line shows the link-lost words. One shared check should cover both languages, so the two tests cannot drift apart.

Today each status-bar fit test builds a FailingStatusBar and then does the same things by hand. It resizes the window to kScreen, shows it, waits for exposure, calls showEveryFailure, processes events, checks the width, and asserts that faults() is empty. The English copy also checks that linkLine.text starts with "Link lost". The Chinese copy skips that check, so a Chinese link line that lost its words would still pass. This copying is how the two tests drifted apart.

The fixture already owns the window, the link line and faults(), so I am putting the sequence there as expectEveryFailureFits. It takes the screen size and the words the link line must start with. Each test then becomes one line: "Link lost" for English and "通讯中断" for Chinese. To keep the steps the same, the fixture header needs QTest and gtest includes. Because the helper returns void, ASSERT_TRUE can be used inside it, and a failed window exposure still ends the check early. The fault list is still joined into the failure message. It is worth confirming that the Chinese test now fails if the link text gets cut short.